Certificate verification runs on several i/o threads at once. Some handshakes reuse one prepared verify store that is kept around, and others build a fresh store from the trusted collection and the shared root cache. Nothing currently checks that these paths give correct verdicts when they run in parallel. A good leaf must verify and a rogue leaf must be rejected on every call, whichever path is used. Without coverage, a race in the shared store or the root cache could go unnoticed and only show up as rare wrong trust decisions in production.

The existing tests in this fixture call isCertVerifiedByCollection from one thread. Some pass a prepared VerifyStore from buildVerifyStore, and FarEndChainNeverBecomesAnAnchor confirms that certificates supplied by the far end are never promoted to anchors. In production, though, handshakes on several i/o threads probably verify at the same moment. Some of them share one kept store, and others build a store per call that draws on a shared root cache. Whether the verifier code and any cache behind it are thread-safe is something I still need to look at directly. Either way, I want a test that exercises the concurrent pattern so a regression there is caught.

I am adding a test rather than relying on review, because races show up statistically and a loop over several threads is the cheapest way to give them a chance to appear. I call setSystemCertificateStores(nullptr) first so the system stores stay out of the picture and only the test PKI root is trusted. I build one shared store from a collection holding only the root. The far-end stack holds the intermediate and the rogue CA, and each entry gets its own reference through shareCertificate, because the stack owns what is pushed into it. I use 8 threads doing 40 iterations each. Even-numbered threads pass the shared store and odd-numbered threads pass nullptr, which makes them take the build-from-collection path. That mixes both paths at the same time.

Each iteration checks both directions. The legitimate leaf must verify through the intermediate, and the rogue leaf must fail even though its issuer is in the far-end chain. Doing both catches a race that wrongly accepts as well as one that wrongly rejects. Failures are counted in an atomic int and compared with zero after every thread joins, so no gtest assertion runs from a worker thread. The file needs the atomic and thread headers.